Starting a level with fresh music plays the tune from inside the level rules. This ties the gameplay rules directly to the music player. The rules should instead ask for the tune, and the shell should start it after the screen's turn, the same way menu-requested level starts already work.

Today StartLevel and StartMatchLevel call StartTune straight from the rules when music is kRestartMusic, so they must include presentation/music.h. The requests mechanism already exists for level starts. Requests holds a LevelStartRequest that the shell's CarryOutRequests takes and clears after the screen's handler returns. Adding a tune slot to Requests lets the rules post a game path, and the shell then starts it. I keep it a plain std::string where empty means nothing is asked for. It gets a VisitFields entry with Bounds{0, 256}, so it is recorded and checked like the rest of the simulation. A small RequestTune helper sets it.

Order matters. CarryOutRequests must run the level start first, because that level start may itself post the tune. Then it starts the tune and clears the slot so it stays empty between ticks, all before the music's step. A test should pin down three things. A menu-requested level start with kRestartMusic ends the tick with that mode's tune started. The tune slot is empty afterwards. A level start without kRestartMusic posts no tune.